The check that rejects non-UTF-8 input and reports where the bad bytes are keeps its own hand-written copy of the UTF-8 rules, apart from the decoder used elsewhere. The two can drift and disagree on what counts as valid. One rule should decide both. The reported offset should always be the first byte of the offending sequence, and tests should pin it for each kind of bad input.

Today `FirstInvalidUtf8` skips ASCII eight bytes at a time. At a non-ASCII byte it sorts the lead byte into 2-, 3- or 4-byte forms, narrows the second-byte bounds for E0, ED, F0 and F4, and checks the remaining continuation bytes. It returns `i`, the lead byte's position, on any failure. That is a second implementation of what `DecodeUtf8` already does. I want it to call `DecodeUtf8(s, i, cp)` and discard the code point. `DecodeUtf8` probably advances `i` as it reads, so I save `start` first and return that on failure. The offset then stays at the sequence's first byte, not somewhere inside it. I still need to confirm that `DecodeUtf8` rejects overlongs, encoded surrogates, values above U+10FFFF and truncation exactly as the removed checks did, and that it advances past ASCII.

The test should drive every rejection path through `LoadFromBytes` and check the "at offset N" text in the `EDOMParseError` message. I put 13 letters after `<r>` so that 16 ASCII bytes go through the word-skipping loop before the bad byte. The cases are an overlong sequence after a valid two-byte letter (offset 18), a surrogate, a value above U+10FFFF, a sequence cut short before ASCII, a stray continuation byte, a byte that can never lead (offset 19, after a BOM, counted from the start of the input), and a sequence cut short at the very end (offset 4).